The deadline conversion in CVisaComSession, between the steady-clock time point and the int64 nanosecond count the message session uses, is longer than it needs to be. It special-cases the never-passing deadline and casts between durations. That hides the assumption it rests on. I want a plain conversion whose assumptions about the clock's tick and maximum are checked when the code is built.

Today DeadlineNs returns 0 when FixedCallDeadline reports no deadline. It maps time_point::max() to INT64_MAX by an explicit comparison. Otherwise it duration_casts time_since_epoch to nanoseconds and clamps the result to at least 1, so a deadline already past still lets a read take what is there. KeepDeadline does the reverse: it returns early on 0, turns INT64_MAX back into time_point::max(), and otherwise duration_casts the nanoseconds into the clock's duration. The special cases exist because the code does not assume the steady clock ticks in nanoseconds. If it did not, the casts could overflow or lose precision, and max() would not line up with INT64_MAX. Those assumptions hold on the platforms we build for, but nothing states them, so the branching looks necessary when it is only defensive.

I would rather state the assumptions once, as static_asserts. One checks that steady_clock::duration is std::chrono::nanoseconds. The other checks that time_point::max() counts INT64_MAX. With those in place, the count of time_since_epoch is already the wire value, and building a time_point straight from nanoseconds is exact. max() then maps to INT64_MAX and back on its own, with no branch. I prefer this to keeping the casts: if the assumptions stop holding, the build should fail rather than silently change behaviour. The 0 and clamp-to-1 rules stay as they are. Tests should cover four round trips: no deadline gives 0, a past or epoch deadline gives 1, max() gives INT64_MAX and back, and an ordinary time point survives unchanged. I also need to add the type_traits include.